Some maintenance steps in the storage layer are slow on large tables. Examples are finding the largest value of a number field and checking whether any row has an unknown locality. Datorii holds about a million and a half records. Today each step reads or caches whole tables through SQL, even when only one or two fields matter and usually nothing needs doing. Keeping an index that is already on disk also rereads the table. These steps should touch only what they need, and they must work for local and server tables alike.

Today addIndex always reads the whole snapshot to find the field and build the index, even when the index file beside the table already matches the table as it is now. The store is gaining indexFileMatches, so addIndex can return early in that case, and the index gets built in memory on first use. Callers like maxOf and deleteOrphanRows also need a way to read just a few fields of every live record without loading the table. The store is gaining TableStore::scanFields, which decodes only the named fields a few MiB at a time. I am adding a free scanFields here that callers use instead of reaching into the store.

Server tables have no local file, the same way indexedTexts bails out with nullopt for them. For those I fall back to a query. I build "SELECT f1, f2 FROM \"path\"" through Database and call fn once per row, reusing one values vector. The fields are joined unquoted, so odd field names would need care. Tests should cover a server table going through the query path, the field order of the values passed to fn, and that addIndex on a matching index file does not read the table.